Running `jiaogui-bank check` on a big, badly damaged bank file gives a huge report: every skipped line, record problem and near-duplicate is listed, and all of them are held in memory. The report should stay short, with the first few findings of each kind shown in full and the rest counted, so a large broken bank stays readable.

Today BankReport holds problems and observations as plain QStringLists. The checker appends one string per finding, and the tool prints every entry. With a bank of many alike faults, the output and the memory both grow with the size of the bank. I want a small class that keeps findings grouped by sort. Per sort it keeps the first ShownPerSort entries as text and only a count for the rest. Lines() returns the shown ones in the order they were found, then one line for each sort that had more, naming the sort in the plural. A single cap over all findings would let one noisy sort, such as skipped lines, crowd out the rare record problems that matter more. Capping per sort keeps each kind visible.

AddUnshown lets a source that already counts items it never kept add to the tally, for example a loader that stores only some skipped lines. A QHash maps each sort name to its index, and a QList keeps the sorts in order, so the "more" lines come out in a fixed order. Count() and IsEmpty() must include the unshown findings, so the exit code still fails when every problem is hidden. The tool switches to Lines() and IsEmpty(). I also widen records and pictures to qsizetype. A test should write more than 20 alike faults and check that exactly the first 20 show, followed by a line counting the rest.